Drawing text lines on the Qt canvas is costly: every single line saves the painter state, installs an extra clip region and restores it again. Text-heavy views should render faster, while lines are still cut at the clip's right and bottom edges as they are today.

Right now `DoTextLine` builds a box from (x, y) to the clip's right and bottom edges. It then wraps the draw in `painter_.save()`, an intersecting `setClipRect` for the whole clip, and `painter_.restore()`. It also passes `Qt::TextDontClip`, so the painter clip does all the cutting. Changing the clip state for every line is the expensive part. The box already ends at `clip.Right` and `clip.Bottom`, so I can drop `TextDontClip` and let `drawText` clip to the box itself. Qt only does that clipping when the text overflows the box, which makes the common short line cheap. I update the comment to record that.

One edge case: the box starts at x and y, not at `clip.Left` and `clip.Top`. So only the right and bottom edges are enforced now, and the left and top edges no longer are. I still need to check whether callers ever pass an origin above or left of the clip. A test should draw a line wider than the clip and check that nothing is drawn past `clip.Right`. It should also check that a line running below `clip.Bottom` is cut there, and that a line that fits renders unchanged.